The sources and tests do not follow one consistent layout. Lines wrap at a narrower width than we now want, short functions are spread over several lines, trailing comments are padded by hand with varying spacing, and some if/else bodies sit on the condition's line. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want every file, tests included, to match the output of the project's formatter at the wider line length, with no change in behaviour, test cases, expected values or failure messages.

In the TrimmedMean and AverageColumns tests the code is correct but laid out by hand. The trailing comments in the cases table and in the white-pass loop are padded with more spaces than needed. In the dark-pass loop the first assignment's comment is not aligned with the longer line below it, the one ending in "one hot line is dropped". The EXPECT_EQ call is broken before c.expected only because of the older, narrower width. Other files show the same pattern: parameter lists wrapped early, one-line helpers such as LoadSample and LittleEndian16 spread over three lines, and an if/else in writeTable with both bodies on the condition lines.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I could fix the worst spots by hand, but that brings back the drift. The better course is to run the formatter over the whole tree in one pass and keep the result purely mechanical. With the wider limit, the wrapped signatures and calls join onto single lines where they fit. Trailing comments in a block align two spaces past the longest statement. Short inline functions collapse to one line. The if/else in writeTable gets its bodies on separate lines. Doing it all at once gives one reformat-only change that reviewers can skim, instead of layout edits mixed into later functional work.

I must not let any token change. In the test file the case table values, the dropHigh and dropLow fields, the expected results, the streamed failure message, and the comment texts such as "keeps 21..45, mean 33" and "keeps 6..25, mean 15 (15.5 truncated)" all stay as they are. Only whitespace and line breaks move. The same applies to the comment in LookupLinePeriod about forming the product in 64 bits. The period expression still widens to uint64_t before it multiplies and shifts by 12. The constructions in RampSpec, the std::fill range, and the ZRT_LOG format string and its arguments also keep their exact contents. I will probably need to check any file the formatter would otherwise skip, and make sure generated or vendored sources are left out of the pass.

No new test is needed, because nothing observable changes. The point of the existing suite here is that it still builds and passes unchanged, including the overflow case with three 65535 values and the white and dark passes that trim differently. Beyond that, the check that matters is that running the formatter again on the result produces no further edits, so the layout stays stable from now on.